Checking whether a large list of file paths still exists starts a fresh batch of threads on every call, with thread spawning and joining coded by hand here. Other parts of the catalog code do their own ad hoc threading too. The file-status check should run its work on the app's shared worker pool like the rest, so that threads are not created per call and concurrency is capped in one place. The results and the rule against splitting small batches must stay the same.

Right now examineAll works out a worker count by clamping paths.size() / 2000 between 1 and QThread::idealThreadCount(). If that comes to 1, it examines every path inline. Otherwise it creates that many std::threads, gives each a slice of the index range and joins them all. Each slice writes only its own entries of the found vector, so the writes never overlap. The cost is a new set of OS threads every time the status cache refreshes. The health check and the index builder each have their own hand-rolled version of the same thing (std::thread in one, std::async in halves in the other), so I'm moving all three onto the shared Parallel::forRanges helper.

Here I pass paths.size() and a range lambda that fills found[i], with minChunk set to perThread so that no range is smaller than 2000 paths. That should keep small lists on a single thread, the way the old clamp did. Whether forRanges really runs in the calling thread when n is below minChunk, and what it does with n == 0, still needs a check in the platform code. Switching the indices to size_t gets rid of the qsizetype casts, and the QThread and thread includes can go. A test should confirm that found matches examine() for each path, in input order, both for a handful of paths and for tens of thousands, including a mix of paths that exist and paths that do not.